The View menu currently offers only three things: comparing with the previous run, fitting to the run, and a logarithmic y axis. Users need to see more from the chart. They want a summary of the run, shading for the intervention periods, a submenu for choosing which series are drawn (Susceptible, Exposed, Infectious, Recovered, Daily infected), a way to keep the current run, and a way to clear the kept runs. The most frequent of these also need keyboard shortcuts. The resource tests have to describe the menu and accelerator table as they will be stored.

The resource test now expects the View popup at index 4 to hold exactly three entries, with "&Logarithmic y axis" (117) marked 0x80 as the last item. The accelerator table ends with F1 → 107 (0x70, flags 0x81). I am adding items to the menu, so the logarithmic entry stops being last and its flag drops to 0. A separator comes after it, shown as empty text with id 0. Then come "Run s&ummary" 121, "&Intervention periods" 122, and a popup "S&eries" with flag 0x10 and id 0. After those come a second separator, then "&Keep this run" 123 and "Clea&r kept runs" 124. The last item, 124, carries the end flag 0x80.

The Series popup is child 6. Its own children are ids 125 to 129, with 0x80 on "&Daily infected". I put the series toggles in a submenu rather than inline so the View menu stays short. The window code walks them as ordinary commands, and the main-window test probably already expects that order.

Three new accelerators go before the F1 entry so that entry stays last. They are U → 121 and H → 122, each with flags 0x09, and K → 123 with 0x0D. Ctrl+K already maps to 116, so Keep run needs the extra modifier bit. Clear kept runs and the series toggles get no shortcut. The tests should pin the exact order, the ids, the popup and end flags, and the entry count. The size assertion then catches any accelerator I forget.